The file tool can analyse a recording into sound regions ("detect") and cut it into one file per stretch of sound ("split"). It has no way to run the loudness-levelling pipeline, which is an RMS-based amplifier followed by a limiter, on a whole file. That makes it hard to try levelling by hand or to benchmark it. I want a "level" mode that takes an input file and an output file, or "-" to discard the output. It should optionally take a regions file, or "-" to analyse first, and a target level in dB that defaults to -10. It should write the levelled audio.

Today the tool has two modes registered through filetool::FileToolMode. "detect" runs the RMSStepDetector analysis and writes regions JSON. "split" either loads such a JSON file or, when the argument is missing or "-", calls analyse(in) to do the first pass inline. It then writes one file per region. The region-loading logic sits inline at the top of split. It opens the file, prints "cannot read …" on failure, and adopts the detector built by RMSStepDetector::createFromJSon.

A levelling mode needs exactly the same regions input, because the RMS amplifier is driven by the detector's analysis. Rather than copy that block, I'll lift it into a helper, regionsFor(in, args). It returns analyse(in) for an empty or "-" first argument. Otherwise it returns the adopted detector, or nullptr after printing the read error. split then just calls it and keeps its existing "no regions" check. One small shift is that the read failure now falls through to "no regions" as well, so two messages are printed instead of one. Both still end in return 2, which is acceptable.

The new level function follows the same shape. It takes the regions, then reads targetDb from args[1] with a fallback of -10.0. It opens the reader through openReader, then builds a writer. For "-" it uses bench::NullWriter at the reader's sample rate, so the mode can be timed without disk output. Otherwise it calls SoundWriter::getFromFilename with the reader's sample rate, a bitrate of 192 and the reader's input format. If the writer is null or open doesn't return SoundTools::Ok, it reports "cannot write". The processing itself goes in a SoundAlgoComposite named "level". It holds a SoundAlgoRMSAmplifier, made from targetDb, the detector and the fixed parameters 3.0, 0, 10.0 and 12.0, followed by a SoundAlgoLimiter(0.0, 0.005, 0.1). The composite runs with processAll(*reader, writer). pushAlgo takes raw pointers, so I release the SoundRefs when handing them over. I probably need to check that the composite takes ownership.

I could have wired the amplifier and limiter by hand with two passes. The composite already expresses "run these in sequence" and matches how the pipeline is used elsewhere, so it's simpler. I always close the writer before checking status, so partial files are finalised. Failure is either a non-Ok status or writer->hasFailed(), and it prints SoundDebuggableClass::getError().

There are a few edge cases. A non-numeric targetDb becomes 0.0 through toDouble, with no warning. The regions file might come from a different input, and nothing checks that they match. Also, det.get() is passed as a raw pointer while det stays alive for the whole function, which should be fine as long as the amplifier doesn't outlive the call. The header usage comment and the mode's help string both need the new syntax, and the three new includes are required.

For tests, I want to pin down a few things. Running level with "-" as output and "-" as regions should succeed on a short file. A missing regions file should return 2. Levelling a quiet recording should produce output whose RMS in the sound regions moves toward the target, while peaks stay at or below 0 dBFS from the limiter. split should behave exactly as before for both the file and "-" region sources.